The "reset to maximum value" message in the add-reactant dialog formats its number with plain printf-style formatting, not the project's usual number display. The pH and reactant-series messages have the same issue. All user-facing numbers should be formatted the same way in both English and German.

Right now TFormAdd::ShowResetToMax builds its message with QString::asprintf and "%.f", once for each language. That bypasses ShowNum, the project's shared number formatter. ShowNum probably applies the app's display conventions, such as the decimal separator. With zero decimals the visible output may barely change here. Even so, the point is one formatting path for every number shown to the user. The pH caption and the early-stop note in the reaction dialog get the same treatment.

I keep one template per language with a %1 placeholder and fill it with .arg(ShowNum("%.0f", maxAmount_)). "%.0f" is the explicit form of "%.f", so the precision stays zero decimals. The ternary has to sit in parentheses so that .arg applies to whichever literal is chosen. This file also needs the include for the ShowNum header. A test should check both language variants for a sample maxAmount_ and confirm the number appears as ShowNum renders it, with no decimals.